A signed-in user cannot see where their account is signed in, and cannot sign out one particular browser or device. The only options are to end the current session or to end all the others at once. The account page should list each live session of the account, newest use first. Each row should show the browser, the address it came from, when it started and when it was last used, and every session other than the current one should have an End button. The list must never reveal the session id itself. An administrator should be able to see and end any account's sessions.

Today `SessionTable` keeps each session in memory as an owner plus two `SteadyClock` times, `started` and `last_used`, keyed by the 128-bit random id. `Touch` refreshes `last_used`, `End` removes one id, and `EndAllOf` removes every session of an account except a kept one. Nothing records where a session came from, nothing lists the sessions, and the only way to name a session is by its id. The id is the bearer's secret, so it cannot go into a form on a page.

I'll give each session a second random value from `NewRandomId`, a handle, that names it in listings and forms. The alternative of deriving something from the id, or showing a shortened id, would still tie the page to the secret. I'll also store a `SessionOrigin` (address and shortened browser name) and two `system_clock` times, `started_at` and `last_used_at`. Steady time can't be printed as a date, so the steady fields stay the ones that decide expiry, and the wall-clock fields are only for people to read. `Touch` updates `last_used_at` next to `last_used`. `Create` gains an origin parameter, defaulting to empty in the header so existing callers still build. Both random values and `wall_now` are taken before the mutex is locked.

`List` first removes expired sessions. It then keeps those of the given account, or all of them when the account is empty, and sorts them by `last_used`, newest first. `HandleOf` returns an empty string for an unknown id, so the page can mark the caller's own row. `EndByHandle` refuses an empty handle up front, so that empty value can never match anything. It ends a session only when the owner matches, unless the account is empty, which is the administrator's case. It returns the owner's name, probably for the access log.

Outside this file, the console must pass the request's origin at sign-in and fill the account view with the list and the caller's own handle. It also still needs a POST handler for the end-session action that calls `EndByHandle` with the signed-in account. Tests should check the following. The handle differs from the id. The list excludes expired sessions and other accounts' sessions and comes out newest first. `EndByHandle` ignores another account's handle and an empty handle. An unknown id yields an empty handle. `Touch` moves the last-used time shown.